Importing and exporting CSV currently loads the whole stored database into a separate in-memory copy just to read its records. Import also cannot put imported records into the table as one undoable step whose rows point back at real records. Imports and exports should read the stored file front to back without holding it. An import should replace the rows in a single undo step, with the undo restoring the previous rows correctly.

Today Document::openStored takes a path and returns a whole PdbDatabase opened through m_server.OpenDatabase. The CSV importer and exporter both call it with document.CurrentPath(), hold the database for the whole job, and read its table. That is heavier than the job needs, and the path argument is always the document's own. I'm replacing it with openStoredRecords, which takes no path, uses m_path, and returns a PdbRecordStream from m_server.OpenStream. The error reporting through *number and *reason stays the same, and the result is null on a PdbError. The exporter then reads recordCount() and fields() from the stream, and the importer only needs the open to succeed.

For import I'm adding replaceRowsWithRecords. It appends the new records to the open table, builds one GridRow per appended record with sourceRecord set to its index, and passes them to m_editor->replaceRows with the undo text. Because the rows refer to records rather than holding their own cells, and the old records stay in the table, an undo can find the rows it restores. Tests should check that the replacement is one undo step, that the rows show the appended records, that undo brings back the earlier rows, and that the file is unchanged until a save.